Tutorial pictures can only be painted by naming a picture, so code that already holds a scene cannot draw it the same way. Nothing can say where on screen the pieces of a painted picture end up. We want to paint any scene, centred and as large as fits in a target rectangle. We also want to ask for the on-screen rectangles that the visible pieces occupy at that placement, clipped to the picture's frame. The tutorial window should show each picture once, at its box's size, the way the complete rules show theirs.

Today the tutorial painting entry point takes a Picture, builds its scene, and works out the view rectangle. It computes a scale as the smaller of the two width and height ratios and gives up unless that scale is positive. It centres a frame of the scaled size in the target, fills a rounded rectangle there with the board background, clips to it, then translates, scales and translates back before painting the scene. All of that placement arithmetic lives inline. Any second caller wanting to know where things land would have to copy it and hope it stays in step.

I want one place that says how a view maps onto a target, so the painter and a new query share it exactly. I'll pull the scale-and-centre computation into a small helper that returns an optional QTransform: translate to the centred corner, scale uniformly, translate by minus the view's top-left. It yields nothing when the scale is not positive. That covers an empty or degenerate target and a NaN from a zero-sized view, since the negated comparison rejects NaN too. The frame then comes from mapping the view through the transform, not from being rebuilt by hand. In the painter I compose the transform onto the current one with setTransform(..., true), so whatever transform the caller already set stays underneath. Keeping the old translate/scale/translate calls beside a separate helper would leave two copies of the arithmetic to drift apart.

The painter will take a const Scene& instead of a Picture. The pixmap function then passes scene(picture), and callers that hold a scene can paint it directly. Alongside it I'll add pieceBoxes. It walks the boards from firstBoard to lastBoard, rows 0 to 3, and columns firstColmn to lastColmn. For each square it asks the board painter's new pieceBounds for the piece's drawn extent inside its board_geometry::pieceBox, skips empty results, maps the rest through the placement, and intersects them with the frame. The drawing is clipped to that frame, so a box should not claim area outside it. An absent placement gives an empty list.

Elsewhere, the board painter gains pieceBounds: the union of the shape's lines, dots and parts, grown by half the outline width, mapped into the box. It is empty for codes outside 1..2*kKinds. The header comment on paint changes from picture to scene. The tutorial window's PictureBox widget repainted through the old signature. Since the pictures never change, I'll replace it with labels holding a pixmap made once at the box size and device pixel ratio, matching the complete rules. paintSceneAt in the export code also moves out of its anonymous namespace and is declared in its header so other code can reuse it.

A test should check a few things. The boxes from pieceBoxes all lie within the mapped frame. There is one box per occupied square in view. Their positions scale and centre consistently for targets of different aspect ratios. A zero-sized target yields no boxes and paints nothing. Painting with a pre-set painter transform still lands where the boxes say.